The redaction masks still hide ordinary text that holds no secret. A shell rc file that sets tokens from a command's output, such as GH_TOKEN=$(gh auth token), or from a variable with an empty default gets masked. So does a log line like "refresh token: expired, signing in again", and so does a bracketed data key like "primary_key: [tenant_id, id]". That masking damages the text the person shares with the model. The ordinary-text corpus used by the tests should cover these cases, and they should pass through unchanged.

The ordinary-text corpus in kOrdinaryTexts is the set of texts that every mask must leave whole. Right now it has no shell rc file, and its log text ends at the reqwest connection line. The key-value settings entry stops at max_tokens: 4096. The masks are loosening in three ways. A value that a shell fills in when it runs the line is no longer a secret: a command substitution in $(...) or backquotes, or a variable with an empty default. One plain word after the name of an issued credential is prose. A leading "[" or "(" is no longer part of a value. The corpus needs examples of each, or the new behaviour is unguarded.

I add a "shell rc" entry. It covers PATH, GH_TOKEN from $(gh auth token), and OPENAI_API_KEY from a quoted $(security ...) call. It also covers ANTHROPIC_API_KEY from backquotes, LUMORA_API_KEY with "${LUMORA_API_KEY:-}", the ": \"${NPM_TOKEN:=}\"" idiom and an ordinary alias. I extend the codex log with a WARN line, "refresh token: expired, signing in again". I add "primary_key: [tenant_id, id]" to the settings. That is a generic *_key whose value starts with a bracket, and it must stay visible.

Extending existing entries keeps the corpus structure as it is. Because the end-to-end test reads every corpus text with read_file, any over-masking regression shows up there. A password may still be a single plain word. Only issued-credential names such as refresh token get the prose exemption, so I avoid adding a password case here.